Several window tests aim their clicks at hardcoded viewport coordinates, such as QPoint(20, 5) or the centre of a grid cell. A click on "the first row of the studies list" or "below the last row" then depends on row height, font and layout. If any of those change, the test clicks the wrong place and fails for reasons unrelated to what it checks. The tests should address rows by index, so they follow what the widget actually draws.

Today the consejo test takes cellRect(0, 0) of ListResul and sends a single click and then a double click to its centre, through the viewport. It goes back from ListCarreras by clicking at QPoint(20, 5). Other tests repeat the same idea: the transitions test closes the group with that fixed point, and the basic-window test releases at QPoint(30, 60) to mean "under the rows". Each of these quietly assumes a geometry. I'd rather have small shared helpers, probably living in the common test fixture: one clicks row n, one double-clicks row n, and one clicks below the last row. Each helper works out the point from the widget itself. The helpers must cover both the grid (ListResul) and the plain list (ListCarreras), so they need to work on either kind of widget. Whether the double-click helper sends the preceding single click that the old code sent still needs a look.

One edge case shows up in the transitions test. In the classic edition ListCarreras disappears at once on the first click, so a second "close" click no longer makes sense there. That call should happen only in the labyrinth edition or while the list is still visible. The tests should keep pinning the same outcomes as before: the group list opens at index 0, a click returns to the grid, and a click under the rows opens nothing.